Every place that shows a full-screen notice has to pass its own display time, and the netplay and lobby code each keep a separate copy of the same 4000 ms value. Notices should have one consistent duration that the notice routine itself sets, so callers cannot drift apart.

Today ShowNotice takes a text and an int ms. It prints the text and flushes keys and mouse. It then computes an end time from media::Milliseconds() plus ms and redraws the plate on black until that end passes or a key or click arrives. Every caller I know of, the lobby failure paths in AwaitMatch and the quit and desync notices in NetPlay::End, passes its own file-local kNoticeMs of 4000. The parameter is therefore only duplication, and a future caller could pick a different value by accident.

I'll move the duration into the notice file as a uint32_t constant, which drops the static_cast when adding it to the clock. I'll drop the parameter from both the declaration and the definition, and I'll state the four seconds in the header comment. Each caller loses its local constant and its second argument. The wraparound-safe comparison through int32_t stays as it is. A test should check that a notice ends after 4000 ms with no input, and that it ends early on a key or click.